A game that animates a layer with lyprop in a loop makes that layer's save record grow by one tag per call, so thousands of moves bloat save data and slow reloads. The record should stay short and still rebuild exactly the same screen on load.

Right now every place that records a layer tag takes `stage.LayerRecords()[path]` and pushes the tag onto the end. That includes this tween `Record`, which either stores the tween block itself (when `repeat` or `yoyo` is -1, or when `deletes` is set) or builds a final `lyprop` carrying the end value. Nothing ever folds tags together, so the record grows with every call. A run of lyprops that only set plain properties (position, opacity, anchor, rotation, scale, mirroring, visibility) can safely collapse into one, with the later values winning, because replaying that single tag leaves the layer as the sequence did. Anything else, such as `layermode`, has to stay a separate entry, and so does the tween block. Since both this file and the layer-tag recorder append records, I'm putting the merge in one `CStage::AppendLayerRecord` rather than repeating it at each call site.

Under the new rule the synthesized tween `lyprop` merges into a plain lyprop just before it only if `param` is a plain key; otherwise it is appended. A merged entry keeps its original `id`, and its line becomes the later tag's line. The test should run thousands of alternating lyprops, then a `layermode` tag and a final lyprop. It should check that the record has four entries and that the merged entry holds the last `left` and `rotate` values. It should also check that after reloading the save, the composed frame matches the saved one pixel for pixel.